The model importer is supposed to read the folder its model sits in, but inside its sandbox it cannot list that folder: opening a directory to read its entries is refused, although opening single files there works. Listing the model's own folder should succeed, while writing, creating or truncating files stays refused, and the sandbox tests should confirm this.

The sandbox probe can open, write, make sockets, run programs and start threads or processes, but it has no way to list a folder, so nothing tests directory reading. I think the cause sits in the filter. When the folder may be read, openat and open are allowed only if the flags masked with WRITING equal O_RDONLY, and WRITING includes O_TMPFILE. On Linux O_TMPFILE contains the O_DIRECTORY bit, and opendir opens with O_DIRECTORY, so every listing is refused. I keep the O_TMPFILE check but mask with (O_TMPFILE & ~O_DIRECTORY), which refuses only the bit that belongs to O_TMPFILE and keeps the access-mode, O_CREAT and O_TRUNC checks.

In the probe, a new "list" action calls opendir, then one readdir with errno cleared beforehand. A null return with errno still 0 means the folder is empty, which counts as success. If opendir fails, the result stays -1 and the failure is reported the way the other actions report it, probably through errno. The model-importer test should expect "done: list" for the model's folder. Sanitized builds may need extra calls allowed as well, so that needs a look.